When an archive is extracted, folders take the time of extraction as their last-write time, not the time recorded in the archive. Extracted folders should keep their archived modification times, as files are expected to, so the restored tree matches what was packed.

Right now DestinationTree can enter a folder, making it if asked, and create temporaries inside it. It has no way to stamp that folder's last-write time. Files probably get their times through File::setModifiedTime. That call exists on every host, and the page build's version just returns false because its downloads carry no time. Folders have no counterpart, so they keep whatever time creation and later writes leave on them. I will add a member that works on the currently entered folder. It returns false when nothing is entered. It opens currentPath_ with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs. It also passes FILE_FLAG_OPEN_REPARSE_POINT so the time lands on the folder itself and not on wherever a junction there leads. The 64-bit ticks are split into a FILETIME, and only the last-write field is set; creation and access times are left alone.

Any write into the folder bumps its time again. So the caller probably has to set it after the folder's contents are finished, most likely when leaving it. I still need to check the leave path and the other hosts' versions of this class. A test should extract a nested folder that holds files and check that the folder's write time equals the archived value afterward. It should also confirm the call fails cleanly when no folder is entered.